The C++ sources don't follow one formatting style. Some short functions sit on a single line with their braces, long declarations and range-for headers run past the column limit, and wrapped initializers break in different places. I want consistent, formatter-clean layout so that diffs and reviews only show real changes.

In this file, SharedPath builds appDir with the assignment operator at the end of its line. Its range-for lists both share/tolva candidates inside the loop header on one long line. SetPathForTesting is a one-liner with its braces on the same line. None of this changes behaviour. It just differs from what the formatter expects. That formatter probably puts binary operators and `=` at the start of continuation lines, limits line length, and never allows short functions on a single line. Other files have the same one-liners: Ok, Exists, Sync and FilePath in the settings code, the test fixture's ProgramPath, and the inline ToQString and FromQString helpers in TextCodec.

I'll let the formatter reflow these files rather than reformat by hand, so the result matches whatever the style file says. The only rules are no logic edits and no renames. The candidate order, the fallback path and g_override all stay exactly as they are. No new test is needed. The existing tests, including those that rely on SetPathForTesting and ProgramPath, should still pass unchanged, and a formatter dry-run check should report these files clean.